The test that checks the tab selection follows its tab through inserts and deletes is noisier than it needs to be. Each insert builds a fresh TCITEMA with its own label ("a", "b", "c", "front"), yet the labels are never checked. Only positions and the current selection matter. The test should read as plainly about selection-tracking as possible, with no unused per-tab data.

Right now the `insert` lambda takes an index and a text. On every call it builds a TCITEMA with TCIF_TEXT and sends TCM_INSERTITEMA. The loop walks over three string literals, and the later front insert passes "front". None of those strings are read back. The assertions only query TCM_GETCURSEL after the SETCURSEL, insert and delete calls. So the text parameter is ceremony, and a reader might wrongly think the labels take part in what is being tested.

I'll hoist a single TCITEMA labelled "tab" out of the lambda and capture it by reference. The lambda then takes just the WPARAM position. The loop becomes a plain three-count loop that inserts at 99, which stays past the end and so appends. Reusing one item is fine as long as the control copies the text on insert rather than keeping the pointer, and that is how the protocol is meant to work. That is probably worth confirming in the simulated control. I keep TCIF_TEXT rather than inserting an empty item so the message still carries a realistic payload. The expectations stay the same: first insert selected is 0, after setting 1 and inserting at 0 it is 2, and after deleting index 0 it is 1. Nothing else needs to change.